The mesh renderer always draws the model from one fixed three-quarter view, fitted to fill the picture. Users who want to look at the model from another side, from higher or lower, or closer in cannot do so. Anything drawn over the picture, such as marks or labels on particular points of the model, also has no way to learn where a 3D point lands in the output image. The renderer should accept a turned and zoomed view, keep today's pictures unchanged when no turn or zoom is asked for, and let callers map model points to output pixels.

Right now the Camera struct and the function frame live in the file's anonymous namespace. frame takes the bounding box of the framing mesh, or of the mesh itself, and looks along a fixed direction, normalized({0.9, 0.85, 1.3}). It places the eye far enough back to hold the bounding sphere and sets focal so the widest projected vertex fits at 0.9 of the half-extent. render_mesh calls frame directly with the supersampled size w and h. So the view direction and scale are fixed inside the renderer. No caller can change them or get the camera back to place points on the image.

I'll make the camera public. I'll rename the framing step to frame_camera and give it a view angle with yaw, pitch and zoom. Rather than add an offset vector to the usual direction, I convert that direction to yaw, using atan2 of its x and z, and to pitch, using asin of its y. Then I add the requested turn and rebuild the back vector from spherical coordinates. Because usual is normalized, a zero turn gives back the old direction up to rounding. Pitch is clamped to between -1.55 and 1.55, short of straight up or down. There the up vector would run parallel to back, and there would be no right vector to build. Zoom multiplies the fitted focal, so a zoom of one keeps the old fit. The old render_mesh signature still calls frame_camera with only the mesh, width and height. That probably means the angle parameter needs a default of no turn and unit zoom in the header, and I still need to check that.

I'm splitting render_mesh in two. The existing signature frames a camera and hands it to a new overload that takes a Camera. That way a caller can frame once, turn it and reuse it for several pictures. The camera a caller holds should be in output pixels, not supersampled ones, so that project gives real image positions. I therefore frame at width and height, and inside the renderer I scale focal, cx and cy by the supersampling factor. focal is linear in cx and cy, and cx and cy are probably half the size, so this should match framing at w and h directly. I'll confirm how cx and cy are set.

project subtracts the eye, takes depth along forward, and returns false for points at or behind the small depth threshold. Otherwise it gives x from the right axis and y from the up axis, with y flipped so it grows downward. This is the same mapping the renderer uses, so overlays line up with the picture. The per-copy restoring and material-library helpers from the other file are moving out to a shared place at the same time. That is separate from this work.

Tests should check several things. A render with no turn and unit zoom must stay pixel-identical to the current output, both with and without a framing mesh. A projected vertex must land where the renderer draws it. project must return false for a point behind the eye. Extreme pitch values must give finite cameras with no NaNs. Doubling zoom must double the projected offsets from cx and cy.